Running the program in "printresult" batch mode on a machine with no display fails. There is no X or Wayland session, as on a build server or over ssh, and the Qt platform cannot start. This mode opens no window, so it should run headless and write its result file without the caller setting anything up.

Today main goes straight to setting the high-DPI attribute and calling TabWndApp::initMainApp. That probably creates a QApplication with whatever platform plugin the environment picks. Without DISPLAY or WAYLAND_DISPLAY, that plugin cannot connect, and the batch run dies before CmdlinePrintResult ever writes taxresult.txt. The platform has to be chosen before the application object exists, so the check belongs at the very top of main and must work on raw argc/argv. isPrintResultMode already does that. When that mode applies and QT_QPA_PLATFORM is empty, I set it to "offscreen". If the caller named a platform, I leave it alone. Interactive starts are not touched at all.

Switching the app to a QCoreApplication for this mode would be a larger change. Other code probably assumes a QApplication, and initMainApp needs a look before I rely on any of it. The test launches the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It passes a list naming a missing file and checks for a normal exit with code 0 and that taxresult.txt exists.